Encrypting or decrypting needs the whole message in memory at once, and a ciphertext may not exceed 4294967295 bytes. Callers with large files or data arriving in pieces need incremental encryption and decryption of much longer messages, reporting misuse clearly.

Today EccEncryption works only one-shot. A message goes in whole, and kMaxCiphertext (0xFFFFFFFF) caps the output, with MessageTooLong as the only answer beyond it. The ECIES steps (ephemeral point, key derivation, XOR-and-MAC) live inside the source file's EncryptInto. Streaming needs them too, so I move them into a shared internal Ecies.h, exposing pieces such as BeginEncryption, MessageCipher and DecryptionKey that both paths can use.

I declare StreamEncryptor and StreamDecryptor as nested classes of EccEncryption, so they reuse its Status and StatusText. Their definitions go in a separate EccStream.h, which keeps the main header small. A streaming call made out of order, with no message under way, needs its own status, InvalidState, rather than a reused code. The MessageTooLong comment should also state the stream limit of 85899345884 message bytes. Tests should check that StatusText covers InvalidState, that misordered calls return it, and that round-trips work. The benchmarks gain a 64 MiB size.